When a language file has no resource-string entry for a run-time text, that text shows in English. This happens even when the file's form sections already translate the same English design text. Such texts should use the form translation instead, so partly translated languages look complete. The language checker should also stop reporting them as untranslated.

Today TFreeLocalizer::lookup keys a run-time text by its English form. It answers from the resource-string section and falls back to the English text when the language has no entry. Many run-time texts, such as "Language", are also form captions. A translator may have done those in the form section, for example Language1.Caption, but never added a matching numbered resource string. English.lng beside the language file holds the design texts per form property. So I can pair each property in a language section with the same section and property in the design file, which gives a map from English text to translation. Building this from the forms is better than asking translators to copy entries by hand. The pairing comes from data the file already has.

Loading the design file with its own fallbacks would recurse, and would pair English.lng with itself. So I add a designFallbacks switch, and formFallbacks skips the design file when it is the same file. A missing design file gives an empty map. I normalise CR/LF in the keys the way lookup does. Empty keys are skipped and the first mapping wins. TResStringer needs setFallbacks and has. The checker can reuse fallbacksFrom. Tests should pin down four cases: the fallback is used, a resource string of the file's own still wins, no design file gives English, and turning translation off gives English.